Joining two compiled filters with ZORVAnd can produce an instance that evaluates wrongly. The tree copied in from the other instance keeps the scratch offsets it was resolved with. It is then evaluated with the receiving instance's work areas, and those were sized only for the receiving instance's own tree. When the copied clauses need more scratch space, for example wide upper-cased values joined together, their intermediate values can be cut short. A clause that tests the end of such a value then gives the wrong answer. After a join, the combined filter should evaluate both sides correctly, whichever side needs more scratch space.

ZORVResolve sets inst->worksize from the tree's reservations and then sizes the work areas with size_work_area. That helper rounds worksize up to whole kWorkStep steps and clears cached areas when the capacity changes. It is private to the resolution file. ZORVAnd copies other->root with CopyTree and wraps it in a new LAND under this instance. It never looks at other->worksize, so inst->workcap stays at whatever this instance's own resolution gave. The copied nodes' scratch offsets count from the start of a work area of other's size. If that size is larger, evaluation probably writes or reads past what this instance's area holds.

The fix is to raise inst->worksize to other->worksize when it is larger and re-run the sizing. To call the sizing from ZORVAnd, I move it out of the resolution file's anonymous namespace as EvalWorkSize in the eval-work module. kWorkStep and its static_assert move along with it, and ZORVResolve calls the new name. I take the maximum rather than the sum, and I don't offset the copy's scratch positions. The AND evaluates its second operand only after the first has produced its truth value, and no scratch value of one operand outlives that operand, so both trees can share the same bytes. Summing would also mean rewriting every offset in the copy, which costs more and gains nothing.

Edge cases: if other->worksize is smaller or equal, nothing changes and cached areas stay. When the rounded capacity changes, EvalWorkSize clears cached areas of the old capacity, so no stale smaller block is reused. The join has to happen after both instances are resolved, because that is when other->worksize means something.

The test binds a 288-byte column W, which is 4 × 72. It resolves "w || w contains 'xyzabc'" into inst_ and four upcase(w) concatenations into another instance, and asserts the second reserves more. After ZORVAnd, workcap must be at least other->worksize. The joined filter must accept a row whose value starts with "abc" and ends with "xyz", and it must reject the row once the last character changes. A truncated concatenation would fail that check on the end of the value.